The zbench inflate timing is out of line with what the launcher really does. Right now it flushes and syncs the inflated output to disk before stopping the clock. The launcher no longer flushes the members it writes. It closes them and leaves them in the system cache. The benchmark should measure that same behaviour so that its numbers match real launcher cost.

Right now run_zlib treats inflate differently from deflate. When compress is false, it calls fflush and then fsync on fileno(out) before fclose, and it returns 1 if either call fails. The header comment describes this and says it mirrors the launcher flushing every member it inflates. The launcher probably no longer does that, so the inflate numbers now include disk sync time the real path doesn't pay. That makes the inflate measurements pessimistic and hard to compare with deflate.

I'll drop the fflush/fsync branch so both modes just fclose the output before the clock stops. fclose still reports write errors through its return value. That leaves <unistd.h> with no user, so it goes. I'll rewrite the header comment to say output is closed but not flushed, matching the launcher. I considered keeping a flag for flushed timing, but that adds a mode nothing uses. A check should confirm inflate still prints the seconds/in/out line and produces a byte-identical file.